The plane geometry module still carries integer-point helpers for ordering, midpoints and sorting, along with a 1000-point cap, that nothing in the project seems to need any more. They add code to maintain and read past. The module should offer only the geometry that is actually used, and everything should still build and pass its tests.

Right now the module defines `point_before`, which orders points by ascending x and, on equal x, by descending y. It also defines `midpoint`, which sums each pair of coordinates in 64 bits and truncates toward zero, and `sort_points`. That last one is a bubble sort over `points[1..count]`, leaving index 0 unused, and it throws `std::length_error` when `count` exceeds `max_sorted_points`. I believe these are leftovers with no remaining callers. I still need to search the project to confirm that before deleting anything, because the 1-based convention suggests they were written for particular callers.

If that search comes up clean, I'll delete the functions rather than modernise them, for example by swapping the hand-written sort for `std::sort`. Polishing unused code has no benefit. The `<stdexcept>` and `<utility>` includes existed only for these functions, so they go as well. `<cmath>` stays because `distance` still uses `std::hypot`. In the header, the declarations, the `max_sorted_points` constant and the comment about 1-based indexing all have to be removed together. Any tests that exercise these helpers probably need to be removed too, and that needs a look. After that, what has to hold is that the whole project still compiles and `points_equal`, `distance` and the angle helpers behave exactly as before.